Several test files each keep a private copy of the same helpers for writing bytes to a file and reading a whole file back, with slightly different signatures. Tests that need scratch files should share one definition, so the copies stop drifting apart.

This test file defines its own anonymous-namespace writeFile(path, bytes), which returns bool, and a readFile(path), which returns the whole file or an empty QByteArray. Other test files define a different writeFile that takes a QTemporaryDir and a name and returns the path, or empty on failure. Some of those files also carry their own readFile. The bodies are nearly identical, so every fix has to be made in several places. I want both writeFile forms and readFile declared once in the shared TestEnvironment header and defined next to the existing helpers. The directory overload will delegate to the path overload.

Keeping both overloads, rather than forcing every caller onto one form, means each test can keep its call sites and only add using-declarations. The header only needs QByteArray and a forward declaration of QTemporaryDir, and the source then includes QTemporaryDir.

The behaviour must stay the same: a short write counts as failure, and an unreadable file comes back as an empty array. The existing tests that write and read DBC and scheme files should still pass unchanged.